Running "计算" (calculate) on a project tree node for a chosen set of records has no single entry point. Callers must assemble the result tree, locate the node and start the run themselves. The command needs one call that does this, and an empty selection should mean every record below the node.

Today I have BuildResultTree, ResultNodeAt and LoadNodeResults. The last one loads a node's results with a MissingResults policy. Nothing drives an actual calculation from a project node and a record list. I am adding one function that builds the result tree from the project and maps the project node onto it. If there is no matching result node, it returns a default CalcRunResult. Otherwise it calls RunCalculationOf with CalcMode::Calculate. I am doing this rather than extending LoadNodeResults, because that call is about loading and saving results, not running scripts.

The records are turned into a RecordSet. An empty vector passes a null set, which probably makes every record below the node get calculated, as the header comment says. progress may be null, and maxScriptSteps defaults to CalcContext::kDefaultScriptSteps. The header needs calc_run.h and a forward declaration of TGjsjkItem. Tests should check four things: an empty selection calculates everything, a non-empty one calculates only those records while the rest reload their stored results, a node missing from the result tree returns the default CalcRunResult, and ancestors are re-aggregated.